A song source can't share devices, patterns or graph routes with other songs. Everything has to be copied into each file. Songs should be able to pull in one or more other TOML files through a top-level `include` key, either a single file or a list. The included definitions should behave as if written in the song. Errors and unit-conversion notes must name the file that actually holds the fault, with that file's own line number. A missing include should be reported on the song's `include` line.

Today SourceCompiler knows one file. `error()` stamps every diagnostic with `file_`. Conversion notes are built as "file:line: …" strings in `cellValue`. `run()` orders them by parsing the number back out after `file_.size() + 1` characters. Once included tables are merged into the root, node lines will come from several files, and that string-offset sort breaks: the prefix length differs per file. I'll number lines continuously through the song and then each included file. A `files_` table with per-file offsets, seeded with the main file at offset 0 in the constructor, maps a global line back to its path and local line through `fileOf`/`locate`. Both `error()` and the conversion text go through it.

Conversions will sit in `conversions_` as line/text pairs and be sorted on the integer before deduplication. `readIncludes(root)` must run before `checkKeys`, so that `include` is consumed and merged first. A test should pin down a few things: included devices keep their order ahead of the song's own, and a `like` device can refer to an included one. A duplicate pattern reports bad.toml line 1 with "also defined at …/common.toml:5". An unreadable include yields a single "cannot read" error at line 1.